The runtime's system services (tray icon, balloon tips, popup menus, launching external programs, screen metrics, random numbers, time stamps and timers) are only exercised through test doubles. Nothing checks that their real implementations behave under the headless offscreen platform used in CI. I want coverage confirming that each real service either works or fails softly there, without crashing or hanging a running program. Otherwise a regression in the real code paths could ship unnoticed.

The existing tests in this file drive real widgets, such as the file dialog answering with a typed path, but the services are apparently covered only through substitutes. I want one smoke test that builds a window with a timer unit, a balloon-tip unit and a hidden tray menu. It starts the program with runProgram and calls each real service from afterStart. The calls are setTrayIcon and removeTrayIcon, showing the balloon, popupMenu on the hidden menu, startProgram on a nonexistent path, screenWidth, randomNumber, nowText, and setPeriod on the timer. A single-shot QTimer then calls exitProgram(0) after 300 ms, so the loop always ends. I prefer one combined test to many small ones because each needs a full running program, and the goal is only "works or fails softly", not exact behavior.

The assertions need care because the offscreen platform may lack a system tray and real screens. Tray and balloon calls are only required not to crash. startProgram on a missing binary must return false, which is why started starts out true. Screen width must be positive. randomNumber(1, 5) must fall in that inclusive range. The time stamp must be 19 characters, which probably means a "yyyy-MM-dd hh:mm:ss"-style format. With a 5 ms period, the timer must tick at least once within the 300 ms window. runProgram must return 0. Menu items are built with designated initializers, so this file is probably compiled as C++20.